The delta file written with --delta is always plain input minus output. When the plug-in's settings carry a fixed gain, the difference is mostly that gain and hides what the plug-in actually changes. The delta should by default scale the input by the settings' static gain before subtracting, with a raw mode kept for the old behaviour. The text and JSON reports must say which mode was used and the gain applied. Separately, a file name that is not valid UTF-8 currently breaks the JSON report. Such names should appear with replacement characters, plus a note explaining this.

Today printReport describes the delta as a fixed "(input - output)", and jsonReport writes the delta's levels and path with nothing about how they were formed. The delta is about to gain a matched mode in which the input is multiplied by the static gain of the plug-in's settings. RenderReport therefore gets deltaRaw and deltaGain. The streaming side fills deltaGain with 1.0 for raw mode, or otherwise with the value from staticGainOf(plugin). The report has to show which of the two applied. Without that, someone reading a delta level can't tell whether a large residual is real processing or an unmatched gain.

For the text line I'll add a small helper, deltaFormula. It returns "input - output, raw" when raw, and otherwise "input <gain> dB - output, gain-matched", with the gain formatted through numberText as "%+.2f dB" of 20·log10(deltaGain). It goes into the existing fprintf in place of the fixed words. In JSON I add "mode" ("raw" or "matched") and "input_gain_db", which passes through the existing number() helper so it is handled the way the other level values are. A gain of exactly zero would give minus infinity from log10; in JSON number() probably turns that into null, as the header's comment says happens for silence, but I should check what numberText prints in that case. In raw mode the gain is 1, so input_gain_db reads 0.

The second issue is JSON with non-UTF-8 paths. nlohmann's dump throws by default on invalid UTF-8, so an odd file name ends the report. I'll dump with error_handler_t::replace, so each bad byte becomes U+FFFD. Because that loses information silently, I check inputPath, outputPath, deltaPath and pluginPath with isValidUtf8 and set "note" to invalidNameNote when any of them fails. The batch runner applies the same replace handler and note to its own array and failure entries, so the two outputs match.

Tests should cover a matched delta whose report shows the dB gain and mode "matched". They should also check that raw mode reports "raw" with 0 dB. A render whose output name holds an invalid byte must still produce parseable JSON containing U+FFFD and the note, and that note should be absent when every name is clean.